The `KEYS` array initializer in the display settings code is laid out with ragged, hand-aligned columns that do not match the project's formatter output. It should be reflowed into consistent, formatter-style columns so automated format checks pass and later diffs stay clean.

The `KEYS` array holds 17 string keys, from "screen_shake" through "camera_zoom", across three lines. The current alignment is uneven. The first row pads to one set of column widths. The second row's "music_volume" breaks the alignment. The third row starts with the long "low_hp_beep_reduced", which pushes everything after it out of line. This looks like manual edits made after a key was added, and a formatter run would rewrite it. I am leaving the contents and order exactly as they are, since code that maps settings to keys probably depends on position. The size stays 17.

I will reflow it the way the formatter's column packing does: six entries per row, each column padded to its widest entry. That moves "low_hp_beep_reduced" to the end of the second row and leaves five entries on the third row. Nothing changes in behavior, so no new test is needed. A format check should pass, and any existing tests over settings keys should still pass unchanged.